While one of the plug-in window's boxes waits for the user, such as the save question asked before a close or before the end that a release brings, an LNS application can still configure another channel, hide the window, or release its last object. That work lands under the open box. The result can be a load under the question, a second end, or an end that is no longer due. A waiting box should count as busy, just as the window's running work does. A put-off end should happen once, and only if it still applies. The busy message should also no longer claim the unit work is only pinging.

Today `EndPlugIn` defers itself only when `WindowWork::Running()` is true. It queues itself unchanged through `AfterWork`, and the command dispatch and `SetVisible` check the same thing. A modal box, such as the save question the end or a close asks, is not running work. So a release or a refusal that arrives while that box waits goes straight into the end, under the box's own function. I want a broader test, `WindowWork::Busy()`, that also covers an open modal wait in plug-in mode. `RunWaiting` should then hold the queued action until the box has closed, and the dispatch and `SetVisible` callers should switch to `Busy()` as well.

Re-queuing `EndPlugIn` as it stands is not enough. By the time the box closes, an LNS application may have created a new object, and then the release no longer ends anything, or shown the window again, and then the release ends it only if `EndOnRelease` is set. So the deferred action re-checks the decision at that point. The end is due only if `instance_` exists, is not unloading, and `InstanceCount` is zero, and then only if the window is hidden or `EndOnRelease` is set. One exception matters. If the window itself was unloading when the end was put off, its close must still end the plug-in, so I capture `unloading_` at deferral time. Checking `unloading_` again later returns false on purpose, because a close in progress ends things by itself, and that avoids a double end. The busy text changes to "working with a unit". Tests should pin the new text, and check that Yes on the save question saves Hall's U2 while Far stays untouched, and that the program exits exactly once whether the configure or release is refused or put off.